When I press Alt and then move along the menu bar with the arrow keys, nothing shows which menu item is current. The desktop's style only marks a menu bar item once its menu is open. Keyboard users cannot tell where they are before opening a menu. The item reached this way should be shown in the highlight colour, and its neighbours should stay plain.

Today installFocusFrame only sets up the focus frame. It connects to QApplication::focusChanged so the frame follows the focused widget, and it does nothing to menu bars. When Alt puts the keyboard on the menu bar, Qt sets State_Selected on the active item's QStyleOptionMenuItem. The desktop style, though, probably paints the highlight for CE_MenuBarItem only when the item is also sunken, which is the state of an open menu. So an item that is selected but not open is drawn plain. I can't reach into every menu bar, and subclassing QMenuBar would mean touching each screen. The simpler fix is to wrap the current style in a QProxyStyle and install it from installFocusFrame, which already runs once per application. The proxy takes the current style's name so the look stays the same. For CE_MenuBarItem with State_Selected, it copies the option, adds State_Sunken, and passes it on. Everything else goes through unchanged. If the cast to QStyleOptionMenuItem fails, I fall back to drawing as before.

The header comment for installFocusFrame needs to mention this extra job. A test should press and release Alt on a form. It then checks that the first item is active, presses Right, and grabs the bar. The newly active item's pixels should match the palette's Highlight colour and its neighbour's should not. It ends with Escape, then checks that nothing is active and focus is back on the original field.